The TRVI kernel keeps its own private ring adapters (one for a single lane, one for the by-asset batch, one for the by-option batch) and its own three-way choice between them. Each new windowed indicator that needs "the EMA of p bars before" would have to copy that block, including the step that writes each lane's ring back into its state afterwards. I want that choice and the write-back to live in one shared place the kernels call, so they stay alike. TRVI's outputs and saved state must stay bit-identical in every form.

Today `Desc::kernel` branches on the lane count and on `Io::kSharedInput`. With one lane it wraps the state's own `Buffer<double>` in `detail::ScalarRing` and steps it in place. When the input is shared, which is the by-option batch, each lane has its own period, so it gathers an `UnsyncMultiBuffer<L>` into `OwnRings`. Otherwise, by asset, all lanes share one period, so it gathers a `SimdBuffer<L>` into `SharedRing`. In both batch cases it calls `run` and then stores each lane back into `io.states[l]->buffer`. None of that is specific to TRVI. It depends only on L, on the batch form, and on where each lane's buffer lives. So it belongs next to the ring buffers, not in the indicator.

I'll replace the branch with a shared helper, `with_kernel_rings<L, Io::kSharedInput>`. It takes a lane-to-buffer accessor and a generic body that receives whichever ring fits. The accessor has to return a mutable `Buffer<double>&`, because the helper both gathers from it and stores back into it. The body is a generic lambda calling `run(io, ring)`, and `run` is already a template over the ring type, so nothing in it changes. I considered keeping the adapter structs and sharing only the store loop. That would still leave every kernel repeating the `if constexpr` chain, and the mapping of `kSharedInput` to own rings is easy to invert by mistake.

Some edge cases matter. The scalar path must still mutate the buffer in place with no gather or store, so a one-lane call keeps `index`, `prev_idx` and the unchanged `count` exactly as before. The by-asset ring comes back in the oldest-first rotation rather than each lane's original index. That should still describe the same window, and the helper must preserve it. The store must happen after `run` completes for every lane.

Beyond this file, the `detail` namespace and the `simd_buffer.hpp` and `unsync_multi_buffer.hpp` includes go in favour of the new ring header. Other indicators with the same hand-rolled block probably want the same switch, and that needs a look. Tests should pin three things. Outputs of whole, by-asset and by-option runs must match bit for bit. The state each lane holds after a batch call must equal the state from running that lane alone. A run continued from a batch-produced state must match an uninterrupted whole run, so that a wrong rotation or a missed store-back shows up.